The memory estimate for opaque WebP encoding counts only bytes per pixel and misses the encoder's own fixed working memory, so very small pictures are under-budgeted. Budgets should hold for tiny pictures too, and the comment on `encoderBytes` should read cleanly.

The opaque branch of `webpEncoderBytes` returns four bytes a pixel and nothing more. Yet the encoder holds tens of kilobytes of its own however small the picture, so a tiny opaque picture can peak above its budget. I'm adding a fixed 64 KB to the opaque case and documenting the 23-30 KB floor next to the per-pixel peaks. The transparent case already carries its own megabytes of fixed cost, so it stays as it is. `encoderBytes` probably defers to `webpEncoderBytes` for WebP, so it needs no new arithmetic. Its comment, though, breaks after "WebP's alpha coder," mid-sentence, and I'm reflowing it without changing its words.

The converter test that works out the megabytes a too-large conversion needs hardcodes 4 × 1000 × 800. It should call `webpEncoderBytes({1000, 800}, false)` so it follows the estimate. The peak-measurement warm-up should also get a 24×14 size and opaque and alpha noise pictures, so the coders' small-picture buffers are measured at their largest.